The main window has no project lifecycle yet. A user can pick a climate and fill in the screens, but there is no way to save the work to a .mdl file, load an existing project, or start a new project. Closing the project or leaving the program never asks whether unsaved work should be saved. The File menu entries for New, Save, Load, Close and Exit have to work the way the program's documentation describes. Before any of these actions throws work away, the user should be able to choose Save, Don't save or Cancel. Without that, the model is of little use beyond a single session.

Today the window's header declares the start sequence, the climate choice and the screens. It declares nothing for project files. The File menu actions NewProject1, SaveProject1, LoadProject1, CloseProject1 and Exit1 exist, but nothing is bound to them. The window also does not override closeEvent, so closing it ends the session with no question asked. I need public handlers for the five menu actions and a prompt panel with three buttons: Button2 to save, Button26 to skip saving, Button27 to cancel. The panel also gets two labels, Label5 and Label7, for its text. I will build all of this in buildPromptBox, which the constructor calls after the other panels.

The prompt has to know which action it interrupted, so I add a public Action enum with NoAction, NewAction, CloseAction, ExitAction and LoadAction. I give them explicit values, which keeps them stable wherever the pending action is stored or compared. The tests check PendingAction against TForm1::LoadAction, so the enum has to be public. SaveProjectFile returns a bool so the Save button can go on with the pending action only when a file was actually written. A cancelled dialog returns false. A refusal, such as a cell that is not a number or a file that cannot be written, throws and ends in the usual message box through run(). rememberedSaveName_ keeps the last name so the dialog can offer it again.

Exiting should not be hard-wired to the Qt event loop. I add an exitProgram callback to Options, which ends with status 0 and asks nothing further. Tests can replace it, and by default the event loop ends. closeEvent has to route the window's close button through the same prompt as Exit1.

Loading a project needs to colour the screens the way choosing a climate does. Until now chooseClimate took a QColor, and the callers passed literal RGB values. I am changing it to derive the colour from the climate through colourForClimate(climate, loaded). That puts the colours in one place, and it covers the case where a loaded warm project gets a brighter green than the one the warm climate button gives. Taking the colour away from the callers removes the risk that load and button disagree. resetProject has two variants, Close and New, because they differ in what stays on screen. clearDesign empties the design inputs.

Tests should pin down several things. The save dialog's title is "Save Modelling project" and its filter is "*.mdl". A name that already has an extension, like Project.MDL or a.mdl.txt, keeps it. The saved file has the expected line layout, with the climate line and empty design inputs written as 0.0001. The remembered name is offered again on the next save. After New followed by Don't save, the saved time step reads 50. A loaded example project shows on every screen, with PendingAction equal to LoadAction.